The user-page test source does not match the project's formatting rules. Several statements run past the column limit: expectations with long streamed messages, the Japanese message lists, and table rows in the search-condition and dialog-check cases. The include block also has a stray blank line after the fixture header. As a result, every formatter pass over the tree rewrites this file, and those unrelated changes bury real edits in review. The file should read as the formatter would leave it. No test may change what it checks, expects or reports.

This test file drives the user-info tab. It covers the search conditions, adding, editing and deleting users, the card-ID combo's behaviour by mode, the edit dialog's checks in order, and card reads through the "file:" and "none" readers. The tests themselves are fine. The problem is layout. A few expectations sit on one long line, for example the mail-condition check with its streamed explanation, the imDelete card-ID expectation, and the final pair of reader messages. The delete test's three-message QStringList is indented under the opening parenthesis and pushes its longest Japanese string far to the right. Some case-table rows in SearchConditionsListTheMatchingUsers and DialogChecksInTheirOrder pack the name, flag, field list and expected message onto one line that is too wide. The include block also separates AdminFixture.h from the other project headers with a blank line that the formatter's include grouping doesn't want.

I want to bring the file into line with what the formatter produces, not hand-style it. Otherwise the next person who runs the formatter gets these hunks mixed into their own work. The surrounding fixture header needs the same treatment. Its gtest include currently sits in its own blank-line-separated group and should merge into the sorted standard block. StationLinkGuard's one-line constructor with its initializer should break into the initializer-on-its-own-line form. So this is a sweep over the admin tests rather than a single-file tweak.

For the long expectations, I break before the streamed message operator and indent the message as a continuation. The argument to EXPECT_EQ stays intact. For the delete-message list, I open the QStringList brace on the first line and put each string on its own line at a fixed indent. That is the formatter's answer when aligning under the parenthesis no longer fits. For the table rows, the formatter doesn't rebalance a braced initializer that overflows. It puts one element per line: the case name, the edit flag, the field list, then the expected message. Rows that already fit stay on one line, such as "mails differing in case pass" and "existing card". That means the table ends up mixing compact and expanded rows. It looks uneven, but I would rather accept that than fight the tool with manual wrapping that the next pass undoes. The same logic expands the first search case, whose empty lambda moves onto its own line, and the "a ticked condition with empty text lists nothing" row, whose empty expected list drops onto the next line.

I need to be careful about the non-ASCII strings. The Japanese literals and the emoji and half-width katakana IDs must stay byte-for-byte identical. That includes the \r\n inside the second delete question and the \U0001F600 escape inside QStringLiteral. Only the whitespace between tokens may move. I also must not let any reformatting split a string literal. These messages are compared exactly against what the seam records, so even an adjacent-literal split would be harmless at compile time but confusing to read.

Elsewhere the same round moves some search-condition and import-dialog widgets a few pixels. Those geometry changes live in the form sources and don't touch anything these tests assert, since the tests check contents, selection, messages and order, not positions. I leave this file's expectations alone on that account, though it's probably worth a look whether any other test pins widget geometry.

For verification there is no new behaviour to pin down. The suite should build and pass exactly as before, and running the formatter over this file and the fixture header afterwards should produce no further changes. That idempotence is the real acceptance check for this work.